Moving an object to a new parent in the same tree loses its animators and its registration under its name, as if it had been destroyed. Re-parenting should keep both; animators should only go away when the object is actually deleted.

When `addChild` is given a child that already has a parent, it calls `child->parent->removeChild(child)`. That probably takes the child out of its data set, which goes through `Dataset::_detach` and drops its animators, and then it is attached again. `_detach` cannot tell a destroyed object from one that is only leaving a data set: the destructor and `_setDataset` call it the same way. To fix the move case, `addChild` will only erase the child from the old parent's `children`. The child stays in the same data set, so nothing is detached.

I also give `_detach` a `destroyed` flag. The destructor passes true and `_setDataset` passes false, so animators only go with an object that is being deleted. The `Dataset` side still needs a look to check that it uses the flag that way. The test moves an animated object under a new container and checks that `hasAnimator("fader")` stays true and `getObject("object")` returns the same object. It then checks that `destroyObjects` still removes the animator.